Rename the terse `t1` and `t2` locals in `SplitNoteLine` to descriptive names. This fits the wider cleanup that replaces opaque names like `Form1`, `ComboBox2` and `StringGrid1` with readable ones. The note-line splitting must behave exactly as before.

`SplitNoteLine` searches for the first tab. With none, the whole line becomes `name`. Otherwise it sets `tabbed`, takes `name` up to that tab, then looks for a second tab after it. With no second tab, `value` is everything after the first. With one, `value` is the text between the two tabs and `rest` is everything after the second. The logic is correct. The locals `t1` and `t2` just don't say which tab they point at, and that makes the `substr` arithmetic harder to check.

I'll rename them `firstTab` and `secondTab` and change nothing else: the same `npos` checks, the same `+ 1` offsets, the same length `secondTab - firstTab - 1`. Restructuring the function, for example by splitting on every tab, would change how a third tab is handled, since today it stays in `rest`. A test should cover no tab, one tab, two adjacent tabs (empty `value`), and a trailing tab (empty `rest`). Since the names are local, no caller needs to change.